The preserve action reaches the visitors through the one broad visitor link just to tell them that picked-up litter is gone. Everything about garden attraction should go through its own narrower link, so the gardener's actions depend only on the attraction side of the visitors. Tests can then fake that side on its own.

When CActionPreserve::Execute clears litter from a cell, it calls ForgetEverywhere on the item. It then asks CVisitorLink::Get() for the visitors, and if they exist calls ForgetItem, so visitors stop heading for litter that is being removed. The call is already guarded against a missing link. The only trouble is the dependency: the preserve action pulls in the whole visitor link for one attraction-related call. The build action, plant placement, CItemBuild sprite creation and drag-click handling make the same kind of calls, and they move to the attraction link together.

The fix is to include the attraction link's header and fetch CAttractionLink::Get() in place of the visitor link. The null check, the ForgetItem call and the removal from the cell layer stay exactly as they are. The attraction link must declare ForgetItem with the same signature. The test fakes need to install the attraction link as well, probably joined with the visitor fakes so they share one call log. A test should show that preserving litter logs one ForgetItem on the attraction fake, and that nothing breaks when no link is installed.